The UI test sources no longer build cleanly when several of them are compiled together. Each file puts its helpers, such as Row and AddHistory, and its use of the shared fixture constants at global scope, so names clash across files. Each test file needs to keep its helpers to itself, so the suite builds with any grouping of sources and the tests behave exactly as before.

Right now this history list test opens with a file-level `using namespace fixture;` and an anonymous namespace holding helpers like Row and AddHistory. Both sit at global scope. If more than one test source ends up in the same translation unit, anonymous-namespace helpers with the same names (several files probably have their own Row or Column) redefine each other. The global using-directives also pull every fixture name into one shared scope. Renaming helpers file by file would be fragile. So I'll wrap this whole file, from the using-directive through the last TEST_F, in its own named namespace, and do the same for the fillers, race contents and spell rows tests. gtest is fine with TEST_F inside a namespace.

The class constants kClassWizard and kClassRanger may still be ambiguous through the using-directive if a like-named constant is visible from elsewhere. I'll write them as fixture::kClassWizard and fixture::kClassRanger inside AddHistory, so lookup can't pick the wrong one. Other files with local constants that shadow fixture names, like a spell test's kFighter, probably need renaming too. Nothing about behaviour changes, so the existing expectations, including the racial row totals, should pass untouched. The real check is that the suite builds with sources combined.